Converting a swept surface or a pipe to NURBS gives no way to learn how close the result is. The sweep is approximated to about 100 times the tolerance asked, so a caller who asks for 1e-5 can get a form several times looser and never know. A caller who chains conversions or checks tolerances downstream needs the actual figure. I want the conversion to also return the deviation its form achieves, measured on the form itself. It must bound the real distance to the true surface, be zero (to round-off) when the sweep is exact, and shrink as the tolerance tightens.

Today the tests for swept and pipe surfaces call MakeNurbs and check the result against a fixed allowance of 100 times kTol. That allowance is the only error figure anyone has, and it is a ceiling, not a measurement. The straight pipe is checked to 100 * kTol even though a tube around a straight is exact, and the quarter torus is checked to the same ceiling whatever the form actually achieves. A caller using MakeNurbs gets a surface and a status, and nothing about how far the surface lies from the sweep.

The problem is that the sweep approximation works to a looser target than the tolerance passed in, and the conversion does not report what it reached. I will expose a measured variant, MakeMeasuredNurbs, with the same arguments plus an out deviation. Callers have to call it by name. I am keeping MakeNurbs as it is rather than changing its signature, because many callers and other surface kinds probably rely on it. The measured variant should build the same surface, so the tests compare n and m between the plain and measured forms of the straight pipe.

I also considered tightening the internal tolerance so the form always meets the tolerance asked. That would change the forms every existing caller gets and could multiply their size. Reporting honestly is cheaper and does not break anyone. The arc test states this directly: for each tolerance of 1e-3, 1e-5 and 1e-7, the deviation should exceed the tolerance, which shows it is beyond what was asked and reported as such. It should still stay within 100 * tol, and it should decrease as the tolerance tightens.

The measured figure has to be trustworthy in both directions. It must bound the worst distance I find by sampling the form against the torus. I allow a relative slack of 1e-6 and an absolute slack of 1e-12, because sampling and measuring use different points. It should also not be wildly pessimistic, so I require it to be at least half the sampled worst.

Several edge cases matter. The straight pipe is exact, so its deviation must come out at round-off, 1e-12 or below, not at some floor tied to the tolerance. With that figure, the end-row checks can tighten to 1e-12 as well. Once the quarter-torus sweep is translated, it must report the same deviation to within 1e-9, since a rigid move cannot change the approximation error. After the move, the form must still lie on the shifted torus within that figure. The end rows of the torus sweep, where y or x should vanish, can then be checked against the measured deviation instead of the fixed ceiling.

Beyond these tests, the swept surface and pipe classes need the new entry point. The measurement itself probably has to sample the form against the exact sweep evaluation at enough points to catch the worst error between knots. I still need to check whether other surface kinds share a base class that should carry a default for the measured call.